Several console commands each carry their own copy of the same "use the argument, or prompt and read a number" code, and of the same reader-exchange boilerplate that passes the response buffer and a status byte that nobody reads. That duplication should go, with command behaviour unchanged, so prompts and exchanges stay consistent and easier to maintain.

Echo and ObtainReader each do the same thing. They take item 1 when more than one item was given. Otherwise they print a prompt, read a line of up to kLineSize, echo it and a newline, and atoi it. ObtainReader's prompt is a format that takes kUpper and kLower, and Echo's takes nothing. I'll put this in one helper beside SameText. It takes the prompt and two format strings that default to "", so Echo can pass the prompt alone. kLineSize then moves into this file, and the other files drop their own copies. I need to check that kLineSize is defined where this file can see it.

QueryReaderVersion, like Stat, Echo and the card commands, still calls ReaderExchange with a throwaway status byte, Program.response and kResponseBufferSize. I'll switch it to SharedExchange, which fills the shared response buffer, and keep its own ReportLinkResult handling. A test should check two things: a typed number and an argument give the same value, and the version query still reads from Program.response.